The page JSON records each button's raw address but never says which file on the disc that address reaches. It should also give, for each button with an address, the path of the target relative to the disc's folder, or an empty value when the address would lead off the disc, so consumers can link or flag it.

Today PageJson writes a button's url, run and target2 as decoded strings, so anything reading the JSON has to resolve addresses itself. I'd rather reuse the resolution the click code already does. MakeCurrentURL(m_disc, b->url), pulled in from core/click.h, gives the address as the click would open it. I then strip m_disc.Root() plus a slash so the result is relative to the disc's folder. An empty result means the address leaves the disc, and I record that as an empty urlOnDisc.

Buttons with no url get no key at all. If the resolved address is non-empty but doesn't start with the root prefix, it's probably a web link or another scheme, so I leave the key out there too. The prefix test uses a forward slash, and that needs a look on platforms where the root path uses backslashes. A test should pin down three cases: an in-disc relative path, an address that escapes the root and yields "", and an external link that has no key.